The card's output and input numbers (spindle, cutter, clamp and its second valve, rods and grippers, cutter-back input) are redefined as local constants in many files, and some copies name the same output differently. They should be defined once and shared, so the wiring can't drift between places.

In this file, releaseClampFor drops the two clamp outputs when the X axis is jogged. It writes 0 to kClampOutput and kClampSecondOutput, which are private constants set to 3 and 11 in an anonymous namespace. Other places repeat the same numbers. Setup tests, the IO board, the manual panel header and the job runner each carry their own output constants, such as kOutClamp or kOutCutterOut. Several program-side files also copy input 17 for cutter-back. Keeping these copies in step is only a matter of care. The rods even appear as kOutRod1/kOutRod2 in one place and kOutRodI/kOutRodII in another.

My plan is to put the whole set in one machine-level header and have each user include it. Here that means using machine::kOutClamp and machine::kOutClampSecond in place of the local pair. The write_bit calls stay the same, and the X-only condition stays the same. The comment about the clamp's two outputs ("M16" / "M17") stays where it is. Since the numbers don't change, behaviour shouldn't change. A small test can check that releasing for X clears outputs 3 and 11, and that other axes write nothing.